The video codec setup reader ties its description format to libavcodec. It names the decoder for each image description by an FFmpeg codec id, so anything that reads a description has to include FFmpeg headers and build against them. We want decoding to go through a system back end that can vary by platform. The built-in uncompressed formats are drawn by our own conversions. So the description reader should name the codec without depending on FFmpeg types, while keeping the same mapping for every format type and 'esds' object type. It should also still reject a description that names no usable codec.

Today ReadVideoCodecSetup looks up the description's cType in kCodecs, a table of FourCC to AVCodecID pairs. TableCodec returns an optional id, and the caller collapses a miss to AV_CODEC_ID_NONE in out->codecId. Then the extension atoms are checked in order: avcC, hvcC, esds, 'SMI ' and glbl. When an esds parses, CodecForObjectType maps the object type to an id and takes the table's id as a fallback. At the end, if the id is still NONE and there is no decoderName, the function returns noCodecErr. Every one of these steps speaks in libavcodec's enum, so the header, and whatever reads VideoCodecSetup, is tied to FFmpeg.

The audio side is being moved the same way. Its setup now carries the codec as a short name string, documented as the names FFmpeg gives its codec ids. The PCM tables there become string pairs, and the FFmpeg includes come out of the shared header. For consistency the video reader should do the same: name the codec by that short name ("h264", "hevc", "prores", "dvvideo" and so on). Then only the decoding back end turns a name into whatever its system uses. Using FFmpeg's own names keeps an FFmpeg back end trivial, since a lookup by name is enough. Another back end just switches on the strings. The alternative is to invent our own enum. That would mean one more mapping to maintain on every back end, with no gain.

The table keeps exactly the same rows, with each id replaced by its name. I have to be careful with the spellings: mjpb goes to "mjpegb", 8BPS to "8bps", 'rle ' to "qtrle", and AVdn to "dnxhd". TableCodec returns a const char pointer, and "" on a miss, so assigning it into a std::string codec field never dereferences null. CodecForObjectType drops its fallback parameter and returns nullptr for object types it doesn't know. The caller then overwrites out->codec only when it gets a name back. This keeps today's behaviour: an unknown object type leaves the table's codec in place, and a known one replaces it. The final check becomes codec.empty() together with decoderName.empty(), so the same descriptions get noCodecErr.

A subtle edge: the built-in raw formats still return early through BuiltInRawFormat, before any codec is named. The "raw " entry in the table only matters when that check declines a depth. That ordering doesn't change. The esds case where the parse fails leaves the table codec as before, with empty extradata.

Elsewhere, VideoCodecSetup's field changes from codecId to a std::string codec, and its header must stop including libavcodec. The Decompressor, or the video decoder back end, has to open its decoder from the name. It probably does that via avcodec_find_decoder_by_name in an FFmpeg build, and still needs checking for how it treats decoderName. Every other reader of codecId needs a look as well.

Tests should pin the mapping: a sample of FourCCs (avc1, hvc1, mjpb, 'rle ', AVdn, 8BPS) yields the expected names. An esds with object type 0x21 under an mp4v description gives "h264". An unlisted object type keeps the table's name. An unknown cType with no decoder name gives noCodecErr, while the same description with a decoder name succeeds with an empty codec.